The block allocation and release routines in the system layer each have two full definitions, one for Linux and one for every other platform. The Linux allocator also has two near-identical mapping paths: one for blocks below a huge page and one for larger blocks. Each fix has to be made in several places, and the copies can drift apart. I'd like one definition of each routine, with the platform difference confined to where it matters, and one mapping path. Behaviour has to stay exactly as it is on every platform and at every size.

Today, on Linux, `allocateBlock` hands anything under `kMappedFrom` to `::operator new`. Larger requests are rounded up by `mappedSize`: to 4096-byte pages below `kHugePage`, to whole huge pages from there on. Below a huge page it maps exactly that size and returns it. From a huge page on, it maps one extra huge page, unmaps the ragged parts before and after an aligned start, and advises `MADV_HUGEPAGE` on what remains. `releaseBlock` returns early on null, deletes small blocks, and unmaps large ones with the same `mappedSize`. Everywhere else, a second pair of definitions simply forwards to `::operator new` and `::operator delete`.

The two Linux mapping paths differ only in whether there is a spare huge page to trim. I can express that as a slack of zero or `kHugePage`. With zero slack the aligned start is the mapped start, and neither unmap fires: `aligned > begin` is false, and `aligned + size < begin + size + slack` reduces to `begin + size < begin + size`. So one mmap, trim and return sequence covers both. The madvise call goes under `if (slack)` so small mapped blocks are not advised, just as now. The overflow test becomes `size < bytes || size + slack < size`. For small mapped blocks only the rounding wrap can trigger, and for huge ones it is the same test as before.

I also want a single function body per routine, with `#if defined(__linux__)` wrapped around just the mapped branch. Everything then falls through to `::operator new` or `::operator delete`, instead of keeping a second `#else` copy. I could have left the two whole-function variants and only merged the mapping paths. That would still leave the default path written twice, and it is the duplication I most want gone.

Doing this means `mappedSize` can no longer sit in a Linux-only anonymous namespace declared just before the functions. It moves up beside `toHugePage` in the existing namespace at the top of the file. On non-Linux builds it would then be an unused internal function, which probably draws a warning. Marking it, and `toHugePage` (likely unused in some configurations too), `inline` avoids that without more preprocessor guards.

There is one small behavioural detail in release. The Linux version currently returns early on a null block. In the merged form the null check goes into the mapped condition, so a null block falls through to `::operator delete(nullptr)`, which is a no-op. That matches what the non-Linux path already does. Callers that pass a null block with a large size must still not reach `munmap`, and the `block &&` guard ensures that.

A test should allocate and release at sizes just below `kMappedFrom`, exactly at it, just below `kHugePage`, exactly at it, and well above. The blocks must be writable across their whole requested length. Blocks from `kHugePage` on must be aligned to `kHugePage`. Releasing a null pointer at a large size must do nothing, and an enormous request near the top of `std::size_t` must throw `std::bad_alloc` rather than wrap. On non-Linux builds the same test should pass through the plain allocator unchanged.